The device list decoding test only checks a few fields on its own: one missing `last_seen_at`, the first device's capabilities, and one timestamp. Ids, names and the second device's empty capabilities go unchecked. The test should compare the whole decoded list against the expected devices at once, so a wrong field anywhere gets caught.

Right now the test decodes two devices, "d"/"Лампа" and "e"/"Кнопка". It then makes three separate QCOMPARE calls, on `items[0].last_seen_at`, `items[0].capabilities` and `items[1].last_seen_at`. The id and name of both devices are never compared, and neither is device "e"'s empty capabilities list. If the decoder swapped names or gave device "e" a capability, the test would still pass. The round-trip check through `toJson` only shows that decoding matches re-encoding, not that either matches the input. The same kind of tightening and merging of tests is probably going on in the other test files.

I'll replace the three field checks with one comparison of `list.items` against a literal `QList<Device>`. The literal has both entries in order, with `std::nullopt` for the missing timestamp and the exact millisecond string for the present one. This relies on `Device` supporting aggregate brace-initialisation in the order id, name, capabilities, last_seen_at, and on it having `operator==`. Equality already seems to exist, since `DeviceList` is compared in the round-trip check. I still need to confirm the field order. The round-trip check and the `DecodingError` case for a device without capabilities stay as they are.